Value messages repeat whatever was typed, in full and as is. A pasted 400-character value floods the message. Control characters and text-direction marks go straight to the terminal, where they can act on it or turn the text around. Values very close to zero, or below what a double can hold, need a finding of their own with a clear message instead of slipping through. An item whose result comes out infinite or NaN should be reported as a warning and left out, not written as a result. Messages should stay short, readable and safe to print.

Today `quoted` wraps a text in double quotes and `notOneOf` builds the "is not one of" message from it. Both are private to this file. `checkValue` puts `valueText` into the not-a-number message through `quoted`. The too-large, out-of-range and not-positive messages use it bare. Unit and Gender texts go through `notOneOf`. Nothing limits the length, and nothing stops a tab, newline, escape or bidi override in the value from reaching the screen or the command line tool's standard error. The `WholeNumberStatus` switch has no case for a value that is too small, so a number below the doubles or a subnormal probably either passes or ends up as a plain not-positive report.

I want one place that decides how typed text appears in a message, so I'm writing `shownText`. It walks the string by code point, joining a high and low surrogate into one character. It shows at most 40 characters and ends with a single "…" only when more text remains, so exactly 40 characters show whole. It escapes controls: tab, newline and carriage return as \t, \n and \r, anything below 0x100 as \x with two hex digits, and anything else as \u with four. The control set covers C0, DEL and C1 (up to 0x9f), the bidi embeddings and overrides 202a–202e, the isolates 2066–2069, and the line and paragraph separators. `quotedText` and `notOneOfText` build on it. I'm taking these three out of the anonymous namespace so the command line tool and any other caller can use them, which means the header needs their declarations. I'm choosing a central helper over patching each call site, because every message that echoes input should behave the same, and the bare `valueText` cases show how easy it is to miss one.

A lone surrogate without its partner is not a control here and is copied through as it is; I'm leaving that as is. Counting by code point keeps an emoji from being split at the cut. `escaped` uses the \u form for anything above 0xff, which is fine because every control in the set stays below 0x10000.

For tiny values I'm adding `FindingKind::TooSmall` with the name "too-small". It always beeps and has the last flag set, unlike the rows just above it. `checkValue` gets a matching case that says the smallest value accepted is 1e-300. The parsing that sets `WholeNumberStatus::TooSmall` lives elsewhere and still needs a look. The tests expect 1e-300 to pass, and 9.99e-301, 1e-310 and 1e-400 to be too small. They expect -1e-400 and 0e-500 to be not positive, and a long string of zeros followed by a 1 with a large exponent to be too large.

The item side needs `ResultNotFinite` ("result-not-finite", always beeps). `resultNotFinite(itemName)` builds a finding with no analyte id, saying the result is not a finite number. The overview code checks every value in an `Outcome` with `std::isfinite`, keeps the outcome only if all pass, and otherwise adds this finding. The kind table is indexed by `size_t(kind)`, so the new rows have to follow the order of the enum.

The tests should cover the cut at 40 and the full display of exactly 40 characters. They should cover the ellipsis appearing inside the too-large and not-positive messages, the placeholder text "%1 %2" printing as typed, and each escape form. They should also check that a German "1,5e-400" is too small, and that the too-small and result-not-finite findings carry the right kind, message and beep.